When the report form cannot size a duct, the error log names it only as "Node 19: …". The form's notice names the same duct by system and name, such as "S18 in Beta". A user cannot easily match the two. The log should name each unsized duct the way the notice does, and keep the node number beside it.

Today runPass builds a user-facing name for each duct with progress.describe, which gives something like "S18 in Beta", and it uses that name in the notice list. The unsized lambda, however, logs QStringLiteral("Node %1: %2") with only r->node. The catch path calls LogException with no duct at all. So the log and the notice describe the same failure in different words. I could drop the node and log just the described name. But names can repeat or be empty, and the node is what someone needs to find the row in the data. So I'll form one string, "<duct> (node N)", and use it for both LogError and LogException. That means LogException needs a parameter for it, and I need to check its other callers.

In this test, badRowsSkipped should now look for "Errdesc: S18 in Beta (node 19): " followed by the airflow text, and likewise for node 20 with the height text. The Form_Load label line stays as it is. The cyclic rows and the rows outside every system are still left untouched.